When the sync daemon fails to start, its reason can name a folder whose name holds a byte that is not valid UTF-8. That reason should be kept exactly as the daemon gave it. The tray should show the stray byte escaped, the same way other names are shown, rather than garbling it or reading it in some other way.

Today SyncEngine::NoteDaemonDown decodes the reason with wxString::FromUTF8. If that produces an empty string from a non-empty reason, it re-reads the bytes as ISO-8859-1. So a path like /home/caf\xe9 becomes "café". That looks plausible, but it misstates the folder and loses the original bytes. Folder names elsewhere go through Utf8ToWide, which keeps stray bytes, and ShownText, which shows them as \xe9. The down reason should follow the same convention, not carry its own fallback. I will store it with Utf8ToWide, so WideToUtf8 gives back the exact bytes. The tray's StatusFor then has to show the escaped form after the "not running" line.

The tray status test should pin down that a reason built with Utf8ToWide from "cannot make /home/caf\xe9/.mivo: Permission denied" shows as the not-running line, a newline, and then the reason with a literal \xe9. An engine-level test should check both a byte-exact round trip through WideToUtf8 and the escaped ShownText form. Plain ASCII reasons and the case with no reason should behave as before.